Checkpoints on seeded tracks are spaced evenly by distance. On some seeds this leaves a hairpin with too few checkpoints, so the race driver that steers through them cuts into the inside barrier. Checkpoints should gather in tight corners so the line through them stays on the road. The preview image and the height profile must draw the same checkpoints the game uses.

Right now the preview's `render` and `profile` each work out their own checkpoint positions. They take `TrackBuilder::checkpointCount(path)`, which is the road length over 62 rounded and clamped to 12..20, and space that many evenly from `startLine()`. `TrackBuilder::addCheckpoints` does the same sum separately. Once the designer places checkpoints by cost, weighting turning as well as distance and storing them in the design, this even-spacing formula is wrong and `checkpointCount` is removed. So the preview has to read `path.checkpoints()` rather than rebuild its own list. Otherwise the picture would show checkpoints where the game does not put them.

In `render` I keep the index loop, because index 0 is drawn white as the start line and the rest red. That holds only if `checkpoints()[0]` is the start line, and the new test checks exactly that. `profile` used to wrap each position itself before turning it into an x column. The placed positions now come back already wrapped, so a range-for over them is enough. The island circuit should still give twelve evenly spaced checkpoints, so its preview stays the same.